MOSFET instances do not yet support the bypass option: an instance always reloads from scratch on every Newton iteration, even when its voltages have stood still since the last one. Let an instance keep its previous companion through such iterations when the transient "bypass" option is on. The accumulation gate-charge test must then pass both with bypass off and with it on. The gate still has to charge as a single RC through the whole oxide capacitance plus the three overlaps. This guards against bypass quietly freezing the charges or their currents.

Right now the MOSFET's per-iteration path, loadone, always runs the whole evaluation: limited voltages, drain current, junctions, Meyer charges, then the stamps. The stamp values feed the matrix and rhs directly and are not kept anywhere. Setup places all CellCount cells unconditionally. The existing accumulation test in the test file builds one circuit, runs one transient with the default options, and compares node g against -5(1 - exp(-t/tau)) for t beyond 0.1 tau.

What I want is bypass as other simulators have it. When the solution moved every terminal voltage, and the current the linearisation predicts, by less than reltol/vntol/abstol, the device re-stamps the companion it already has instead of re-evaluating. To do that, Load has to remember its companion: the gate conductances gcgs/gcgd/gcgb and the four equivalent currents into gate, bulk, drain and source. stamp records these and then calls a shared apply. A bypassed iteration calls only apply. Loading carries the tolerances and a bypass flag. That flag is on only in INITFLOAT/INITFIX and never in INITPRED, INITTRAN or INITSMSIG, so the iterations that seed state still evaluate fully. An instance that is off during INITFIX is never bypassed.

The subtle part is the charges. If the last iteration of a converged point kept the companion, the stored charges and the voltages the next point integrates from belong to the iterate before, not to the solution. So I add a settle pass that runs after convergence. For each bypassed instance it calls settlecharges, which moves the charges and their currents along the capacitances to the solved voltages. It then runs the truncation test. The alternative is to force one full evaluation at convergence. That is simpler, but it costs an extra iteration per point and undoes much of the point of bypass. Correcting the state linearly matches what the solved equations already assume.

I am also splitting cell placement into placecells. When an instance has no series resistances and its bulk is its source, only the nine Tied cells among drain, gate and source are meaningful. In that case the other cells go to SparseMatrix::Ground. apply has to honour the tied layout too.

For the test, the accumulation case is the right one to pin down. The voltages along the RC charge change slowly late in the ramp, so bypass will actually trigger, and any error in settling the charges would show up as a gate curve that drifts from the single exponential. I loop over bypass 0 and 1 with SCOPED_TRACE, building a fresh Simulation each time. I set the option through tranoption("bypass", ...) after transient() is configured, and keep the same 5e-3 tolerance and the same requirement of more than 50 points. Other MOS tests probably deserve the same treatment later, but this one isolates the gate charge.